The service engine and the settings program's test engine each need to open the configured input devices, track which ones are running and release them again. Today that logic, including the half-duplex check, the channel-slot limit and the read-token setup, is written out inside the service engine alone. The test engine cannot reuse it without copying it, and two copies would drift apart. The wanted outcome is one shared piece that both engines use to start and stop input devices, with the service engine behaving as it does now.

Right now ServiceSound::StartDevices does all of the device work itself. It resets TwInputMask and TwReadToken and asks the DeviceSet to reset its numbers. It then walks inputs_ while slots from ChannelTable::kMaxChannels remain, skipping records that are switched off or have no enabled channels. It also skips a half-duplex sound card that is the selected playback card. For the rest it acquires a device and tries Open, keeping the ones that open in running_ and recording every acquired one in startAttempts_. A device only partly listed gets SwitchOffUnlisted. Finally it rotates a token until it hits a bit of the mask. StopDevices releases running_ through devices_. The test engine needs exactly this sequence, only with no channel limit.

So I'm moving it into a DeviceRunner that owns the device set and the running and attempt lists. The runner takes the input list, the selected output and a slot limit. The service header holds a runner_ by value instead of a unique_ptr to DeviceSet, so the forward declaration goes. running() and startAttempts() forward to the runner, and SwitchOffUnlisted, running_ and startAttempts_ leave the class. Passing the limit as a parameter, rather than having the runner read ChannelTable, lets the test engine pass INT_MAX.

One behaviour to keep: the old loop stopped once failed_ was set. The runner has no view of that flag, so I only call Start when failed_ is false. StopDevices and the destructor have to release through the runner now, and the destructor's explicit running_.clear() goes away. Tests should check that a half-duplex playback card is skipped, that partial listing switches off the extra channels, that a failed open is still listed among the attempts but not among the running devices, and that the read token starts at the lowest set mask bit.